Saving a document under a name that a folder already uses fails with an unclear message. The user should be told plainly that a folder by that name already exists, so they understand why the save failed and can pick another name.

Today the error enum ends at kQvErrUnreachable (41), and kQvErrorTableSize is 42. Slots 39–41 have no text, and anything at 42 or above reads as code 1. The file-replacement code leaves a folder to FSpCreate to refuse, so the user probably sees a generic file error. I want the replacement path to detect the folder itself and throw a dedicated code. That code needs its own message, because only "a folder by that name already exists" tells the user what to do. I give it slot 42 and grow the table to 43. The .cpp message table needs that text in the new slot. The kQvMaxErrorStringLength of 102 must still cover it. The header comment says "42 and above" read as code 1, so I reword it to "past the table" so it does not go stale again.

The test should check the exact new message for the code. Its fallback loop should swap 42 for 43, so the table's new end is still pinned. The existing length check over every slot then covers the new text.